Dropping or pasting stations on the list handles links, a playlist's text and playlist files, but not a web page: its links aren't read as stations. Once a drop or paste has started reading from the web, nothing can stop it. Each part that touches the web also reaches it on its own terms. I want a page's links (and a link's text, as a name when the playlist gives none) to become stations, and Escape on the list to drop whatever is still being read. Every web request the window makes should go the same way, with the same bounds.

Today the window reads a drop or paste through a static ReadDropped that fills a nested Dropped struct of player::FoundStations plus a refusal text. Its comment says the reading happens off the window's thread. A player::StationFinder, created at the first drop or paste, then finishes the stations, and StationsFound appends them as 网络URL does. The finder and the found-station types live in player, next to the engine and session, though they have nothing to do with playing. The web access is spread out too: a separate playlist fetch and a stream name probe, each probably with its own idea of proxies, TLS and limits.

I'll give the program a single web::NetworkFetcher and hand it to the session's playlists and to the finder. It becomes the window's first member, declared ahead of m_session, so it is destroyed last and outlives everyone holding a reference. The found-station types move to readers, and the finder and Dropped move to stations. The header then includes stations/station_reader.h and web/network_fetcher.h instead of player/station_links.h. The forward declaration of StationFinder moves to the stations namespace, and m_finder, FindStations, ShowRefusal and StationsFound take the new types. Reading by request on the event loop, rather than on a thread, makes cancelling simple. I'll add a handler that Escape on the list calls to drop pending work, and the comment will say so. The refusal mechanism stays: ShowRefusal is still there. Its exact rules, like the batch limit now keeping the first ones and counting the rest, belong to the readers and the finder.

For edge cases: Escape with nothing pending should do nothing. Escape before the first drop or paste happens while m_finder is still null, so the handler has to check for that. A drop that arrives while an earlier one is still being read also needs a look in the finder. When the window closes mid-read, the members must be destroyed in the right order, and declaring the fetcher first is what guarantees that. The caller of ReadDropped in app/station_import.cpp has to move to the new reader, and the list's key handling needs an Escape binding.

In the tests, the hostile-server suite should drive the shared fetcher directly. An endless playlist should end with web::Failure::TooLarge and an empty body while memory growth stays bounded. A trickling server should finish at the request's own timeoutMs and not sooner. The finder tests should use the new namespaces. A cancellation test should check that Escape during a slow fetch causes no StationsFound to append anything afterwards.